Reading an mbox file goes wrong when a message's text has lines that begin with "From ". If the writer did not quote such a line and it follows an empty line, the message is cut in two there. If the writer quoted it the mboxrd way (">From "), the quote stays in the text, so attachments such as a text file come back with bytes they never had. Messages should stay whole and come back exactly as sent. This should hold whether the text was quoted or not, and both when walking the file and when fetching one message again.

Today `readEntry` skips ahead to the first line that starts with "From ". It then ends a message at any later "From " line that follows a blank line. `isFromLine` checks only those five bytes, so "From the beach, Sat Dec 12, with love" after an empty paragraph starts a new message. `messageOf` then hands out the path, offset and length inside the mbox file itself. Whoever parses the message sees every ">From " exactly as stored, so a quoted attachment is never unquoted.

To fix the splitting, I want a real separator test. A separator line has "From ", then the sender, then an asctime date. I'll split the rest of the line on whitespace into at most 16 words, then look for a run of weekday, month name, a one- or two-digit day and an hh:mm or hh:mm:ss time. After that must come a two- to four-digit year, with an optional time zone just before it. A zone after the year costs nothing, because I stop once the year is found. Searching for the weekday at any word position keeps senders that hold blanks, such as a quoted local part. It also covers Thunderbird's "-" and lines with the sender left out. I prefer this word scan to one regular expression: each piece stays easy to read and easy to loosen. One case needs care: "From me Sat Dec 12 10:15 with love". There "with" passes as an alphabetic zone, but "love" is no number, so the line is rejected. The very first line of the file, at offset 0, still needs only "From ". Nothing can be split before it, and being lenient there keeps odd dates readable.

For the quoting, `readEntry` can note while it scans whether any non-blank line starts with one or more ">" followed by "From ". Most messages have none of these, and they should keep pointing into the mbox as now. Only a quoted message gets a private copy with the quotes taken off. I write it into a `QTemporaryFile` under the private work prefix, dropping one ">" from each such line, and set offset 0 and length -1. The file is held in a shared pointer on the `StoredMessage`, so it lives as long as the message does. This keeps the existing path/offset/length way of reading messages, so `MailMessage::fromFile` needs no change. Decoding inside every reader would spread mbox knowledge everywhere.

I copy in pieces of at most 64 KiB, asking `readLine` for one byte more, since it keeps a byte for the terminating zero. I also track whether each piece begins a line, so a very long line split across pieces is only unquoted at its real start. An empty read before the length runs out is an I/O error, and so is a failed write or flush.

Because the copy can fail, `messageOf` has to return a `Result`. `next` then turns a failure into a Failed step carrying the message; a later walk starts again from that message. `Entry` probably needs a `quoted` field and `StoredMessage` a private-copy member. `fetch` most likely calls `messageOf` too and still needs a look so that it passes the `Result` on.

The tests should pin down two things. First, a fixture mbox with one careless unquoted "From " line and one mboxrd-quoted message yields exactly two messages with the right attachments, and a text attachment comes back byte-for-byte equal to the original, both from the walk and from a later fetch. Second, a table of candidate lines after a blank line should show which ones start a message: MAILER-DAEMON, "-", a time without seconds, a zone before or after the year and a quoted sender do, while prose and a bare "From " do not.